When the router runs as a detached child, startup readiness does not notice that the child has died. If it is already gone at the first inspection, the failure is reported as "cannot inspect launched router". If it dies later, the wait appears to keep retrying until the start-up limit runs out. A desktop child that exits reports "router exited during startup" instead. A detached child that exits before it is ready should get that same process-exit failure as soon as the exit is seen, so users see the real cause quickly.

Right now `waitUntilReady` decides a child has exited only through `exited_signal`, the waiter's done signal. For a detached child the caller passes nullptr, so `exited` is always false. When the first `Inspect` fails, `gone` can only become true by waiting on that signal, so a detached child always ends with the `kStageProcessInspect` error. After a successful inspection, nothing in the wait notices the exit. Probably only the deadline ends it.

For a detached child, exit has to be inferred from the PID. Once the identity is complete, I re-inspect the PID. `ErrProcessNotFound` means it is gone. A different `StartedAt` means the PID now names another process, which is the reuse case, and that counts as an exit too. Any other inspect error is not proof of exit, so I keep the inspect failure for those. For the initial failed inspection of a detached child, only `ErrProcessNotFound` counts as gone. A detached child that is not found has exited. A desktop child that is not found has also exited, but its waiter may not have reported it yet. Instead of the fixed one second, I wait on the waiter for up to `config_.StartupTimeout`, so the output tail is complete before the failure is reported. For other errors on a desktop child, I only check `Closed()` without waiting. `out` has to be declared before the lambda because the lambda reads `out.identity`.

The test uses no exit signal, a Verify that always fails, and a Sleep budget of 100. It covers four cases: the child gone before the first inspection, gone after one, gone after some failed verifications, and its PID reused by another process. Each must give "ROUTER_START_FAILED: router exited during startup" with stage `kStageProcessExit`, with most of the budget unused.